Two benchmark files each carry their own copy of the photo-loading code, which reads a nature background from the test media or falls back to a smooth random texture. The copies already differ in how they resize, so they drift apart. Benchmarks should share one loader.

Right now this benchmark's loadPhoto builds a path from VB_TEST_MEDIA. It uses the environment variable when it is set and otherwise the compile-time define. It reads the image in colour. If nothing loads, it fills a 1080p buffer with seeded RNG noise and blurs it. It then always resizes to k1080p with INTER_AREA. The other benchmark has a near-identical loadPhoto that takes a size and picks INTER_CUBIC when upscaling. If I fix one copy, the other will quietly keep behaving differently.

I'll pull the logic into a shared benchphotos::loadPhoto(name, size) in a new header, which both files include. Here I keep a thin wrapper that passes k1080p, so photo1080p and the other callers stay as they are. The other file can just bring the shared function into scope with a using-declaration. The shared version should take the cubic-on-upscale rule, which is probably a slight behaviour change here for photos narrower than 1080p. The build needs checking so the new source still sees the VB_TEST_MEDIA define. A test should check that the fallback texture comes out at the requested size and type when the media is missing.